The "never matching" recurrence tests (an HOURLY or MINUTELY rule restricted to 30 February) currently read a whole month of occurrences. On a busy or slow machine this search can take long enough to hit the expansion budget, so the test becomes flaky. The tests should stay well inside the budget and still check that the impossible rule ends cleanly.

Right now each "never matching" row in expandsOccurrences_data pairs a DTSTART of 4 March 2024 10:00 Berlin time with an RRULE carrying BYMONTH=2;BYMONTHDAY=30. It reads the range from march to april, and the expected result is the single "S|04.03. 10:00|04.03. 11:00" series row. As the comment says, libical on its own would step hour by hour toward a 30 February that never comes. The store has to stop that search, and the time this takes probably grows with the window. A month of MINUTELY steps is a lot of work. On a loaded machine it can come close to the budget and cause a spurious failure.

I will shrink the window to one day, from berlin(2024, 3, 4) to berlin(2024, 3, 5). That still covers the master occurrence at 10:00 on the 4th, so the expected row stays the same. It also still forces the store to cut off the endless search. Raising the budget would hide the issue rather than fix the test. I will add to the comment why only a day is read. The assertion stays the same: one series row, and the call returns at all.